When the desktop has no tray service, closing the main window hides it and nothing can bring it back, so the program keeps running with no way to reach or quit it. In that case closing should leave the window reachable, for example by minimising it, and the one-time hint should say how to end the program instead of pointing at a tray icon that does not exist. Separately, the self-test's bridge step should read every screen page, not just the first, and fail with the name of the page that cannot be drawn.

Today `on_window_close` does the same thing every time the app is not quitting. It hides the window through `app.window()`, marks the app not visible, and, if `tray_hint` is not yet true in the config, sends `CLOSE_HINT_TITLE` with `CLOSE_HINT_BODY` and records the hint as shown. That is right when a tray icon exists, because the icon brings the window back. On a session with no tray service the tray makes no icon, so a hidden window is lost. The handler simply has no idea whether an icon was made.

The least invasive fix is to tell the handler. I'll give it a `tray_shown` argument. When it is true, behaviour stays as it is now: hide, then `set_visible(false)`. When it is false, the handler only minimises the window and leaves the app visible, and the hint uses a separate body, `CLOSE_HINT_NO_TRAY_BODY`, that explains how to quit. I could have had the handler ask the tray itself. Passing a bool keeps it free of the tray type and easy to test with a fake window. The caller that wires `on_close` will pass `tray.shown()`. The window test fixture will hold a `tray_shown` member for that, defaulting to true. The window handle interface needs a `minimize` if it does not already have one, and the real GTK window has to implement it.

Some things must not change. Quitting still returns true, so the window is let go. The hint is still shown once across restarts whichever body it uses, because `tray_hint` is set to true in both branches. A notifier that throws still counts as shown. Every existing close-hint test now passes true explicitly. The new unit test uses a recording fake window and closes twice with no tray. It should pin down exactly two "minimize" calls and no hide, `app->visible()` still true, one notice with the no-tray body, and then release the fake with `set_window(nullptr)`. A GTK-level test on the private session bus, where the tray finds no service, should check that the real window stays visible and is not destroyed after a close.

The second need is in the self-test. Judging by what it lets through, the bridge step probably calls only the first read method of the screen. A page that breaks further down, such as the dashboard, which draws its value series from the store's snapshots, would still pass. The step should go through every read method. On failure it should raise an exception whose message starts with the method's name, so the report says which page broke. I'll check the selftest implementation to see exactly how the read methods are listed before changing it.

To test that, I'll run the real steps by label from `selftest_steps()` against a sandbox directory: "app", then "bridge" once, which must pass on a healthy profile. Then I'll open the demo profile's `pavo.db` with `sqlite::Connection` and drop the `snapshots` table. Running "bridge" again must throw, and the message must begin with "dashboard ". Finally "stop" cleans up. A lookup helper that fails when a label is missing keeps the test honest if step names change.

One edge case is running "bridge" twice in one session, so the step has to be repeatable on the same run state. Another is the database connection. It must be closed, which the scoped block does, before the step reads again, so the two connections do not contend.